The per-sample helpers in the audio effects path, stereo widening, gain and the chorus delayed-sample read, are currently ordinary out-of-line functions. They run for every sample, so call overhead costs throughput. They should be inlined into their callers, with their results left exactly as they are.

Widen and Gain are plain free functions. Widen splits a Band into a mid and a side term, with divisions that truncate toward zero. It then scales by the dt table, indexed by st or by -st. Gain either multiplies by dt[g]/1000 or goes through Div. In the chorus code, ReadDelayed wraps a read position into the delay line. All three are tiny and probably sit inside per-sample loops, so a real call and the loss of cross-call optimisation matter more than the arithmetic does. I mark each one [[gnu::always_inline]] inline rather than trusting the compiler's heuristics, which may decline across loops or at low optimisation levels. The plain inline keyword also keeps them fine if they move into headers.

The arithmetic itself stays untouched, including the sign handling of st and g and the table indexing. The attribute is GNU-specific, so I still need to check that every compiler we build with accepts it. A test should show that the output is bit-identical before and after across st, g and swing values, including negative ones and the wrap edges.